Dragging any handle of the center-line shadow does nothing. Grabbing the start or end sphere, either extension arrow, or the jog arrow leaves the line where it is. Releasing the handle records no change and does not tell the markup's controller. Dragging should move the handle the pointer grabbed and preview the line at every pointer move. On release it should report the result as one operation that can be undone. A dropped start or end point should be placed by picking under the pointer. Today the center line can only be edited through other means.

Right now every drag entry point on CenterLineXYZShadow has an empty body. HandleDragStart returns true without recording what was grabbed, and HandleDragStep and HandleDragStop do nothing. Translate, Stop, MoveNode, MoveExternalNode, MoveStartPoint, MoveEndPoint and ResetExtention are empty too, and IsNegativeExtention always returns false. So a drag is accepted and then ignored. I need all of these to work as one flow: decide at the start which handle and which node the drag owns, update the drawn line strip on each step, and hand the outcome to the markup's controller at the stop.

At the start I compare draggedNode against the two sphere draggers and the arrows of the jog and extension axes. That gives pickedDragger, plus pickedNode as 1, n-2, 0 or n-1. I also snapshot the line strip into points. A line with fewer than four points, or fewer than two spheres, has no full layout, so nothing is grabbed. When a start or end point is grabbed, I save the current extension and collapse it through ResetExtention. That way the point moves without a stale extension hanging off it. Any magnitude not above 2 to the power -21 counts as zero and is left alone.

The two kinds of handle move differently. A sphere follows the pointer freely, using GetDeltaInObjectSpace and then the markup's own MoveStartPoint and MoveEndPoint. If the record cannot rebuild, the handle stays where it was. The arrows have to move along their axis. I project the pointer motion since drag start onto the window direction of the axis, which SetupConstrainedDragParameters computes in the other file, and map it back to object space through axisVector. An axis seen end-on, or a length that is not finite, gives a zero displacement instead of a division by zero. The jog drag goes through ChangeRatio, and it is skipped when the dragged node is the markup's anchor.

MoveNode needs care. Translate calls it for every index, so the dragged handle may follow only its own node. Otherwise it would land on whichever node came last. Out-of-range indices in either the stored list or the drawn list are ignored. MoveExternalNode applies only when no node is picked. It writes the moved point into both the record and the drawn strip.

At the stop, the extension drags measure the released arrow's distance from its sphere. The sign is negative when the dot product with the extension direction is below zero. That value goes to MoveStartExt or MoveEndExt before Stop notifies the controller through HandleShadowStop. The jog names its operation by whether BroadcastStop reached anyone, and it resyncs points 1 and n-2 with the spheres. A point drop comes from a pick when the view is a ShapeView. Otherwise it gets an empty result. The pick receiver's new SpringBack then returns the point to its stored place with its old extension, so the drop path also depends on that code. The operation helper in DragOperation.h and the markup's MoveStartExt, MoveEndExt and ResetExtentions probably need a look to confirm their contracts.

Tests should cover these cases. A line too short to have its layout grabs nothing. A translate leaves each handle on its own node. An end-on axis moves nothing. Dragging an extension arrow past its sphere yields a negative extension. A point drag with no ShapeView springs back and gives the controller a null operation.